The look check that flags buttons showing the same picture as another button misses the case that matters. It only matches when two buttons render pixel-identical images, so a close cross drawn larger, or on a filled and framed button, slips through. It should catch the same picture whatever the button's size, icon size, fill or frame, while buttons with different pictures, like a minimise dash, are still not flagged.

Right now checkButtonPictures grabs each text-less button and compares the QImage for exact equality with the buttons already seen. Any change in icon size, button size, background colour or border makes the images differ, so a cancel button using the close cross at 24x24 on a dark filled button is never linked to the flat close button. grab() probably also pulls in the parent behind the button. I'll render only what the button draws onto a transparent image. I'll take its most frequent colour as background and keep the pixels that stand out from it, skipping a band near the edges where the frame lies. Then I'll crop that mask to its bounds, scale it to a small grid, and compare grids by how many cells agree, after an aspect check. Exact hashing or perceptual hashing of the whole image would still see the fill and frame.

The test needs three things pinned down. The original buttons become transparent and borderless, and cancel is made bigger, filled and framed, yet is still reported as "picture only". The labelled Leave button stays unflagged. A new dash button must not match the cross. The dash's mask is under three pixels tall, so it gets no grid at all and cannot match the cross. Because matching gets looser, real screens may now flag buttons whose action the windows name in words, so the screen sessions need a list of such word buttons per window.